Clearing a table's whole row set today means calling Delete over and over from the first row until the set is empty. That costs one round trip to the server per row, which is slow when there are many rows and the server is remote. I want a single call that deletes every row of the set and returns how many it deleted. It must behave like the repeated Delete: same rows, same order, same triggers. It must still work on servers older than Firebird 2.0.

Right now the only way to delete is remove(). It deletes the current row through the prepared delete statement, moves to a neighbouring row and notifies the details. A caller that empties the set pays one statement and one round trip per row. My plan is to fetch every row of the set first, so the deleted rows are exactly the ones the set shows. Then I send the row keys in EXECUTE BLOCK statements of kDeleteBlock keys each, with one nullable CHARACTER SET OCTETS parameter per key, each key deleted under IF NOT NULL. Places left over in the last block, and rows whose key is null, are given a null indicator and so delete nothing.

A single statement with a WHERE … IN list would not keep the row order, and it would mix up how each delete fires its triggers. The block is prepared lazily with prepareIfKnown. If the server refuses it, I remember that for the connection and fall back to loadRow(0) and remove() in a loop. I do the same when there is only one row. The block statement has to be reset wherever the other writers are reset, and the Blocks state has to go back to Unknown on closeDown. Tests should pin down: the returned count, that a partial last block deletes nothing extra, a set larger than one block, an empty and a single-row set, and the fallback path.